When the print procedure for the estimate cannot read one of its source records, for example because a column it expects in the works table is missing, printing should stop cleanly. No preview should appear, the estimate's stored total should stay as it was, and the user should see an access-error message instead of a fatal failure.

The existing tests cover an overflowing total, where "PrintSmeta" prints nothing and stores nothing and a message is shown under the caption "Итоги сметы". No test covers a read that fails partway through. In that case the procedure probably still opens a preview or writes a recomputed TOTALSUM back into HEADERS.TPS. It may also raise a fatal error instead of a user-facing one. I need to check how the print path handles a record-access failure and make it abort before any write or preview, the same way the overflow case already aborts.

To provoke the failure I set TOTALSUM to 7 through a RawConnection. Then I rename the VOZVRAT column in WRKSINSM.TPS so the read breaks. The test should pin down the following: print returns 2, there is no preview, storedTotal() is still "7", a message with caption "Ошибка доступа к записи" appears, and fatalErrors stays 0. I use anyCaption because other messages may come before this one.